The template list and summary windows, and their tests, still talk to frames through untyped messages. Arguments are cast to uintptr_t by hand, an unused zero is passed on every call, and some codes are bare numbers: 73 for an item's full name, 74 for its value, 86 to clear a list's selection, 8 for a double click. A wrong argument type compiles without complaint. The rest of the UI already uses typed codes. These windows should do the same, with every code named and its argument type checked at compile time. The tests' expectations stay the same.

Today the tests drive the summary and list windows with FrSendMessage. Pointers are cast by hand, as in uintptr_t(&s) or uintptr_t(folder), and every call passes a trailing 0. The codes sit in plain uint32_t enums in the header: kTemplatesSummarySetCaption is 71, kTemplatesListGetSelection is 71, kTemplatesListNotifyOpen is 7, and so on. Item messages are worse. The item procs keep a private anonymous enum with kItemFullName = 73, kItemValue = 74 and the item notifications 7, 8 and 9. The tests can't reach that enum, so they write 73, 74 and 8 as literals, and 86 for the frame list. Nothing ties a code to its argument type, so passing a SkillTemplate* to the equip setter would compile fine.

The save window already calls FrSend(name, kCtlEditSetMaximum, kPathMax), and kTemplatesEvtCode is declared as FrEvent<const TemplatesCodeRecord*>. So the typed path exists, and these windows just haven't moved to it. I'll move all the summary, list and item codes into one shared codes header as typed message and notification constants. The old header keeps a pointer comment and no longer holds the enums. The item codes become public names so the tests stop using literals. The frame list codes the list uses (clear, set compare, clear selection, select) get their typed names too.

I could keep FrSendMessage and just export the item enum. That removes the magic numbers but still leaves every argument unchecked, and the casts stay. A wrapper per message would check types but multiply functions. Typed constants fed to FrSend and FrNotify do both jobs with no new call sites to maintain, so I'm taking that route.

A few edges need care. A bare 0 as the argument to the entry setter would be ambiguous, or would deduce the wrong type, so the "empty the summary" calls pass 0u to match the uint32_t entry. The double-click notification carries 1, so it becomes 1u for the same reason. Messages that take nothing, such as rescan, open and get view, drop their arguments entirely, and the call's answer is still compared as an unsigned value. The profession-bits broadcast currently passes a raw uint32_t[2]. It should pass a ChCliProfessionBitsEvent built from {kOwn, 0} through the typed kChCliEventProfessionBits, not through its .code. The test's Heard record still stores raw codes, so its expected entries compare against kTemplatesListNotifySelected.code and the other notification codes. Whether 86 really matches the clear-selection code, and 88 the select-by-id code, still needs a look before I rely on the names.

Beyond the test file, the list and item procs have to send and notify with the new names, including FrNotify for clicked, double-clicked and unusable-changed. The save window's calls to the list and summary must be converted as well. Any other window embedding TemplatesListProc or TemplatesSummaryProc probably has the same FrSendMessage calls and needs a search. The receiving sides must unpack the typed arguments the same way they read wparam now.

The tests keep their existing assertions, which makes them the check that behaviour is unchanged:
- lists show folders first in natural order;
- open answers 1 only for a template;
- the summary drops a deleted entry and shows view 2;
- a profession change makes every template fit again;
- a double click followed by clearing the selection yields selected, open and changed, in that order.

The main new guarantee comes at compile time, from argument types that must match each code.